Islands of bodies held by contacts alone are solved in-house only up to a modest contact count. Past the exact-row limit, a pile of balls or boxes goes to ODE's iterative solver, which costs more than it needs to. Piles bigger than that should also be handled in-house, with an approximate per-row relaxation whose cost grows only with the number of contacts. It should make as many sweeps as ODE's iterative stepper. A test should show that it matches the exact solve when given enough sweeps, and that a few sweeps already keep a resting pile from sinking.

Today, World::solveIslands sends an island whose row count is above exactRows, when it is not an impact case, to ODE's iterative solver (SolvedIteratively). Smaller plain islands up to mostRowsHere go to solveHere, which builds IslandBody and IslandRow lists and calls the exact solveIsland. Above the row limit nothing local exists, so a plain pile always ends up in ODE. I want a projected Gauss–Seidel relaxation next to solveIsland. It computes each row's diagonal once from inverse mass, inverse inertia, arm and softness. Then it sweeps the rows, clamping the accumulated impulse at zero, with a mild over-relaxation so a pile settles in fewer sweeps. It can reuse IslandWork's shares, k and impulse buffers, and the file-local shares helper fills each row's per-body entries.

In the world, only plain islands with more than one body and at most mostRowsRelaxed rows take this path, and they use relaxSweeps to match ODE's iteration count. A lone body with that many contacts stays with ODE, probably because redundant contacts on one body are what the exact path handles best. solveHere gains a flag that picks exact or relaxed. The relaxed path has no failure return, so the caller marks the island SolvedHere directly. The header comment on solveHere needs updating to cover both modes.

The test should build a small pile. Four balls sit on the floor, joined by neighbour contacts, and two more rest in the hollows above. All move downward with slightly different speeds. The test runs both solvers. After 3000 sweeps the relaxed velocities and spins should match the exact ones within tight tolerances. After just six sweeps the floor balls' vertical velocities should stay below 0.5, meaning they are no longer sinking into the floor.